The segment can only be exported as one mixed file. Users want to export the segment's stems over the whole working file as well. Both exports should share the same lead-in handling, clipping report and reveal-on-success behaviour, so they stay aligned and consistent.

Today KVSegmentExporter's header carries the kLeadIn constant of 4096 frames and a comment that spells out the grain geometry: grain k covers segment frames from 128k − 3968 up to 128k + 128. The implementation file holds a private KVSelectionStreams class that opens one read-only KVGrainCollection per channel, clamped to two channels. Its skipLeadIn seeks to grain record 0 and throws away kLeadIn samples. A stems exporter needs exactly these streams and this lead-in. Copying the class, or reaching into KVSegmentExporter::kLeadIn from another exporter, would tie the two together the wrong way.

So I move KVSelectionStreams into its own engine header, and the lead-in constant goes with it. The exporter's comment then just points to KVSelectionStreams. Around it, the document replaces KVSegmentExportJob and its outcome and clipping fields with KVExportJob and a KVExportReport. The bridge funnels both exports through one exportFinished. A test should pin the sample alignment: the first exported frame equals segment frame 0, and the output length equals the frame count.